The JSON scene writer keeps a small helper, `Rows`, whose only job is to turn a node's transform rows into a JSON array. It is a one-off indirection that makes the node-building code harder to read. I want it gone and each node's matrix written in place, with the JSON output exactly as before.

Right now `Rows` takes a `HostRows`, builds an empty array, pushes `ShortFloats(row)` for each row and returns it. Its one caller is the node loop in `WuxToJsonScene`, which puts the result under "matrix". This change is part of a wider tidy-up that also replaces `EscapeHtml` and `ScriptSafeJson` with one generic `Escaped` helper. I could keep a lambda or a generic helper for "array of ShortFloats rows", but nothing else here needs one.

So I start the node with "matrix" as an empty `Json::array()` and push each row of `n.transform` into `node["matrix"]` right after. That keeps the key order and the row order. It also keeps the empty-transform case, which still gives `[]`. "name_bytes" is still added afterward under the same condition.

Before deleting `Rows`, I should grep for any other user of it. A test should check that the dumped node JSON matches the current output byte for byte, including the matrix values and the empty-matrix case.